News download still damages or loses the user's notes in several ways. With "MakeFolder" off, a note the user wrote under a site's page name is replaced by the download. A page the user edited can be overwritten. One site whose document cannot be written stops every site after it. Cancel does not stop the splitting of a very long page. Failed sites are easy to miss once the notes list reloads. I want several things. Each site should touch only the pages it wrote, and only after it succeeds. No other site should be blocked. Existing records must still load. The end of the download should list each failed site and the reason.

Today `DownloadNews` builds one `TNewsPages` record from the record file and the notes folder. It then walks the site rows inside a single try block, calling `DownloadNewsSite` for each checked row. The catch sets `FError`, so any exception from one site ends the loop and leaves the later sites undone. A site whose cache file cannot be written is enough to cause this. `SButton_DownloadClick` shows `FError` and then reloads the notes list. Nothing else reports which sites failed. The reload's own status line also covers whatever went wrong. The current test even pins the bad behaviour: with MakeFolder off, the user's "Local.txt" ends up holding the downloaded text instead of "old text".

The record is the root of most of this. Each line holds size, mtime and path, with no site attached. Cleaning is therefore all-or-nothing across sites, and it cannot tell a page a site wrote from one the user made under the same name. I plan to give the record a head line and a site field on each line. The path stays the last tab field, so the files written can still be read off each line's end. Site names may hold tabs or line breaks, so the fields need escaping. Old records without the head line must still load. Their pages count as belonging to the site of the same name, so "Old.txt" is replaced when Old succeeds. "Other.txt" stays when the Other site fails.

Each site then runs on its own. A failure, whether a fetch error, a write error or a note that is already there, is recorded with a reason, and the loop moves on. A site's old pages go only after that site has fetched and written its new ones. A page whose size or mtime no longer matches the record has been changed by the user. It is left alone, and that site is reported as failed with "既にあるメモ[ path ]を残しました". A site that could not be fetched gets "取得できませんでした". The row's date is set only on success, so failed rows keep "Not Updated".

At the end, `SButton_DownloadClick` collects the failures after `LoadTabList`. The count and names go in status text 1, joined with "、". A message box shows the same head, then one line per site with its reason. If there are no failures but the user cancelled, the status line says the download was stopped. The reload cannot hide either message, because both are written after it.

Cancel matters during the division too. A page of thousands of notes is probably split without looking at the cancel flag. The pump that `DownloadNewsSite` already uses for the transfer should also reach the divider. After a cancel, the record must list exactly the pages on disk, with no phantom pages and none missing. Otherwise the next run either leaves orphan pages behind or deletes notes that were never its own. The same long-division stop applies to importing a big text through the progress window. That needs its own check there: pages numbered from 001 with no gap, and the last page linking to one that was never written.

The tests should cover each of these. An edited page survives a second run, while a failing site keeps its page and replaces it once it answers again. An old-format record still loads. A cache path that is a directory fails Second, while Third still gets its page and date and the status line names Second. A cancel pressed at twenty pages leaves between 20 and 5000 pages, matched exactly by the record lines after the head. The downloadIntoNotesFolder test flips to expect "old text" kept and the two-site failure message.